When a solve's results contain a NaN or other non-finite value, the job still passes unless the deck happens to be a static one that writes nodal forces, for example a gravity-loaded run. Every solve should fail on non-finite results, with the message naming the node. Balance checking should stay limited to decks it fits.

Today AnlJob::CheckResults reads the deck. If the deck cannot be read, or fea_detail::BalanceCheckable says it is not a static deck with nodal forces written, it returns Ok at once. So the results are never read, and the finiteness check at the top of CheckBalance never runs. A gravity-loaded deck with a nan displacement passes silently. The cause is that the gate applies to the whole check, when it only belongs to the balance part. I could call Finite separately in CheckResults before the gate. It is cleaner to let CheckBalance always check finiteness and decide internally whether the balance applies, which it probably already can do with Checkable after parsing. Then BalanceCheckable has no callers and goes away, along with its header declaration, and the header comment should describe both checks.

An unreadable deck still returns Ok. Every solve with a readable deck now parses the results file, so an unreadable results file becomes a Trouble for non-static decks as well. A test should pin the case this misses today: a deck with a *DLOAD GRAV load and a nan displacement at node 12 must fail with "not a finite number (node 12".